Pressing read, write, product message or reboot in quick succession makes each new request cut off the one before it. An earlier write's time-out is lost, and a reply that arrives late can be taken as the answer to a later request. Presses should instead take turns. Each one goes out only when the one before it has finished and no earlier send of its kind still waits for a reply. The status bar should say how many presses are waiting. Closing the port should drop them. A write time-out should still be reported once, and the display should follow the language setting.

Today the window fires each press straight at the device link. In SerialPortSendWriteParameters it calls device->SendWriteParameters() and, if that succeeds, starts sendTimer with DeviceLink::kWriteTimeoutMs. SendTimeout stops that timer, calls device->WriteTimeout() and then shows the kWriteOverTimer warning itself. The link keeps one awaited request and lets a new one end it. The device's replies do not say which request they answer, so a quick second press can take over a reply owed to the first, and the first's time-out quietly disappears. I am reworking the link so that user presses queue up: one is under way at a time, and the next goes only when no earlier send of its kind is still owed. This file has to follow that.

Because a write may now start later, out of the queue, the window can no longer start sendTimer at click time. The link will emit WriteTimerStart(intervalMs) when the write really goes out. The window connects that to set the interval and start sendTimer, next to the existing WriteTimerStop connection. SerialPortSendWriteParameters then only asks the link and ignores the result. The time-out warning moves into the link's WriteTimeout. There the link reports it through its Notice path, alongside ending the press and letting the next one go. The window keeps only the stop-and-forward in SendTimeout, so the box cannot show twice.

A queued press can become sendable without any event reaching the link. That happens when an owed send expires with no reply. So the window needs a poll while presses wait. I add a waitingTimer with interval DeviceLink::kWaitingRetryMs, wired to DeviceLink::SendWaitingPresses. The link emits WaitingPresses(count), and ShowWaitingPresses handles it. It stores the count and writes the text into a permanent status-bar QLabel; showMessage would overwrite that text, and the count must sit beside the port status. It shows the label only when the count is above zero. At zero it stops the timer. Otherwise it starts the timer only if it is not already active, because restarting it on every change would keep pushing the next retry back. ApplyLanguage calls ShowWaitingPresses again with the stored count, so a language switch re-renders the text. It also does not stop the timer while presses still wait.

closeSerialPort already stops the read, send and test timers, but the link is never told. Queued presses would then fire on the next line. It now calls device->LinkClosed(), which drops the queue and the press under way and reports a count of zero. Through ShowWaitingPresses, that hides the label and stops the waiting timer.

For tests, I create the timers through a small NamedTimer helper that parents them to the window and gives each an object name: SendTimer, ReadTimer, TestTimer and WaitingTimer. The label is named WaitingPresses. With the window as parent, the three manual deletes in the destructor go away; the window deletes its children itself. The test fixture can then find a timer by name and read the note text.

A test should pin down several things. After a write press, SendTimer runs only once the write actually goes out. A press made while another is under way leaves the note showing a count of one, and the note clears once it is sent. A write time-out yields exactly one warning box. Closing the port empties the note and stops WaitingTimer. Switching the language rewrites a visible note in the new language.